When following disk changes is turned on, the summary bar gives no sign that the shown scan is being kept up to date. Users should see a "Live" mark there, with a tooltip saying what is watched: the whole file system, or how many folders. The mark should disappear again once following is switched off.

The summary bar shows file counts, unreadable folders, the remainder and a comparison mark, but nothing about whether the result follows the disk. I want a mark next to the comparison item, driven by the model's live status. It should hide while following is off or unavailable. It should read "Live", or say that changes are being applied, or "Nicht mehr live" once the scanned folder is lost. Because the mark takes room on the line, showing or hiding it has to trigger fitRemainder again. The tooltip depends on how the watch was set up. With a file-system-wide watch it names the file system as a whole. With per-folder watches it gives the folder count, plus a note on unfollowed folders when the inotify limit is hit.

The summary test then turns following on, waits for the Following state and checks the label. The watch method probably depends on the platform, so the expected tooltip has to branch on coverage.way. The per-folder wording with 11 folders should match this test tree. Finally the test turns following off and checks that the live text is empty again.